Opening a control's value field to type a number, then closing it without editing, still changes the parameter. The editor fills the field with the value rounded to the control's display decimals, and closing it applies that rounded text as if it had been typed. So just looking at the field quietly moves the setting, for example off a fine value set by dragging. Opening and closing the field without editing should leave the value exactly as it was. Escape already cancels without a change, and it should keep doing so.

When the label's editor opens, `onEditorShow` fills it with `valueText (slider, suffix, decimals)`, which is the slider value formatted to a fixed number of decimals, and selects all of it. When the editor closes, `onEditorHide` calls `applyTypedValue`. That function strips the label text down to `typedEntryCharacters` and applies the result whenever it contains a digit. Escape already works because it leaves the label's name, and the name holds no digit. A plain open-and-close, though, returns the pre-filled rounded text, which has digits. So the slider is set to the rounded number, clamped to the spec range. That rounding is the bug.

The fix is to remember exactly what the field opened with and skip applying when the closing text is the same string. I keep that text in a `std::make_shared<juce::String>` that both lambdas capture. A shared pointer is needed because the show and hide callbacks are separate closures. It also keeps the state per label, with no new editor member. `applyTypedValue` takes the opened text as an extra parameter, so its declaration in the header has to change to match. I compare against the original full label text and not the filtered entry, so that "read only" means the text is untouched. Reformatting the text on show to more decimals would not be enough, because some precision could still be lost.

Edge cases: if the user deliberately retypes the identical string, nothing is applied. That is harmless, since it equals the displayed value. Tests should check that open-then-close leaves a non-round value bit-for-bit unchanged, that Escape still changes nothing, and that a different typed number is still clamped and applied.